The example-dumping tool formats each record's sentence index into its header with std::to_chars. It should stop relying on <charconv> and use the project's own decimal-formatting helper, so number formatting is consistent across the codebase and the tool builds without that header.

Right now, when ExampleMaker::Next returns kRecord, main writes record.Number after the "SentenceIndex: " prefix in the fixed-size header buffer. It calls std::to_chars with header + headerMark and header + sizeof header as bounds, then takes .ptr as the end. to_chars returns an error if the space runs out, but that result is never checked, so a short buffer would pass unnoticed. This file is the only reason <charconv> is included. I want to switch to PutDecimal from text/NumberText.h, which probably writes straight into the destination and returns the end pointer. That is a simpler interface, but it takes no end bound.

Because nothing limits the write at run time, I'm adding a static_assert. It checks that sizeof header is at least the prefix length (sizeof "SentenceIndex: " - 1) plus kMostDecimalBytes, so an undersized buffer fails to compile rather than overflowing. This assumes headerMark is exactly the prefix length, and that kMostDecimalBytes covers the widest value of record.Number's type. Both still need a check. After the call, the string_view is built from header to end as before, and <charconv> can go. A test should pin the header text for zero and for the largest possible record number, and confirm it matches the to_chars output byte for byte.